The prefix checks in TString take only std::string, so a caller holding a view into a log kept in one buffer has to copy each message into a string first. The checks should accept views without copies, and a match written exactly as the prefix should be decided quickly.

Today startsWith and startsWithIgnoreCase take const std::string&. Whatever the case setting, after the length check they loop over the prefix one character at a time, and with case ignored each pair goes through upperCaseChar. The new way of checking a log for connections reads messages as views out of a LogBuffer. Testing each of those views against openConnectionPrefix and closeConnectionPrefix would then build a temporary std::string for every message. I'll change both parameters to std::string_view. Existing std::string callers still convert implicitly, and the header needs to include <string_view>.

While I'm at it, I'll add a shortcut. After the length check, an exact compare of the first prefix.size() characters returns true when they match. If that compare fails and the check is case-sensitive, the answer is false right away. Only a case-insensitive check that failed the exact compare falls back to the loop. An empty prefix still gives true. Tests should cover an empty prefix, a text shorter than the prefix, an exact match, a match that differs only in case (false when case-sensitive, true when not), and a mismatch at the first character.